Two failure cases in the JPEG transcoder need to end in a clean refusal, and today nothing checks either of them.

First, a tiny file whose frame header claims 65000 × 65000 pixels should not make the transcoder try to allocate gigabytes of memory. It should refuse the file, report the limit, and leave the file byte-for-byte as it was.

Second, rotating a photo in place should fail cleanly when the photo is writable but its folder is not. It should report "can't open" with the photo's path, keep the photo intact, and leave no stray files in the folder.

Right now I have no check on what the decoder does when the header lies about the image size. A frame header is only a few bytes, so a small file can claim 65000 by 65000 pixels. The coefficient arrays for that run to gigabytes. Without a cap on decoder memory, the transcoder would try to reserve that much, and an on-demand thumbnail or rotate action must not be able to do that. I want the limit set so the decoder gives up with libjpeg's "Backing store not supported" message. That is the error it raises when its memory budget runs out and no temporary-file backing is available. With the cap in place, the ordinary error path can report the failure and return 0.

To build the bad input, I take the existing `photo()` fixture and walk its markers from offset 2, skipping each segment by its length, until I reach the baseline SOF0 marker (0xFF 0xC0). I assert the marker was found within bounds, then overwrite the height and width fields at pos+5 and pos+7 with 0xFD 0xE8, which is 65000. The test pins down three things: `transcodeInPlace` returns 0, the captured errors contain the backing-store text, and `expectUntouched` confirms the file on disk is unchanged. The limit itself probably needs to sit where the decompressor is created, and I still need to look at whether the same setting also covers the compressor side.

The second case is in-place writing. If in-place output goes through a sibling temporary file that is then renamed over the original, a read-only folder defeats it even when the photo itself has mode 0666. The existing permission test only covers a separate destination inside a locked folder. I extend it so the folder starts at 0755 and I create `inside.jpg` there first. Then I make the file 0666 and only afterwards lock the folder to 0555; in that order the setup can actually succeed.

The unprivileged child runs both transcodes and returns `distinct + 2 * inPlace`. An exit code of 0 therefore means both calls returned 0, and a failure can be traced to one or the other. The expected stderr is two "Pivora: can't open" lines: one for the separate output and one naming `inside` itself, not some temporary name the user never chose. The in-place code probably has to report the destination path for that reason.

Finally, the test checks the leftovers. `inside.jpg` must still read back as the original bytes, and the locked folder must list only `inside.jpg`, with no half-written temporary file. The parent folder's listing stays as before, `locked` and `photo.jpg`. That last check guards against any cleanup path that writes next to the source.